The simulated clock that lets a test act between a board's exchanges, firing a callback on every wait of the line layer, is buried in one test file's anonymous namespace. Other tests need the same ability, so it should be available to them without copying it.

Right now this test file defines HookClock privately in an anonymous namespace. It derives from FakeClock and overrides sleepMs so the fake time advances first and then an optional onSleep callback runs. That gives the test a point between exchanges to behave like a user at the keyboard. Because it is file-local, any other test that wants this has to duplicate the class, and the copies would drift apart. I'll move it into its own HookClock.h with the same behaviour: advance the time, then call onSleep if it is set. This file then includes that header in place of FakeClock.h. The header has to bring in FakeClock and <functional> itself, since it can no longer count on includes made before it.

The existing tests here remain the check. They should pass unchanged, showing the callback still fires after the simulated time moves forward. The build setup probably needs a look so the new header is found from every test target that uses it.